When the program runs at a terminal, its console texts come out in code page 866 bytes, and the bilingual edition's single Cyrillic letter comes out in code page 1251. A person at a modern UTF-8 terminal therefore sees garbage wherever there should be Russian text. The console should show readable UTF-8 when it is a terminal. Its numbers and layout should stay exactly as they are. When output goes to a file or a pipe, the bytes should stay as they are today.

Right now the console sink writes every text as a single-byte code page. Records are laid out by counting bytes as characters, and that holds only for single-byte text. I want the sink to carry a flag saying its texts are UTF-8. run_program will set that flag from isatty on standard output, so only a terminal changes and a recorded or piped console keeps its bytes for whatever reads it. The layout has to count characters when the flag is on. Otherwise a Cyrillic line would break early and a long text could be cut in the middle of a multibyte character. encode needs a UTF8 target that passes alphabet text through and still rejects anything outside the alphabet.

The test I want runs every edition twice: once with a recorded console and once with a terminal console. It then checks that the terminal output equals the recorded bytes mapped back to UTF-8. The continuous and mixed editions map from 866, and the bilingual edition from 1251. Equality pins the numbers and the layout, provided the run produces every kind of console record. So I limit MAXITER and GROUP_SIZE, set MAX_TRIES to NPOP − 1 to force a shortfall and its pause, and press '9' for a width message. I also check that the two outputs differ, so a run that happens to print no Cyrillic text can't pass by accident.